When a skinned form fades in, the fade pumps the application's message queue before it starts. A message handled during that pump can free the skin component or the form itself. The fade then carries on with freed state and can crash. It should stop instead, and the window should still end up visible at its final opacity rather than stuck see-through.

Today TbsSkinForm::FadeIn reads the handle and the target alpha, then calls Application->ProcessMessages when AlphaBlendAnimation is set. After that it checks FOwnerForm->HandleAllocated() and runs its timed alpha steps. If a pumped message deletes the component, every later member access (FOwnerForm and the rest) is a use of freed memory. The handle check cannot catch this, because it reads through `this` as well. I will wrap the pump in Survives, as other places already do for event handlers and pumps. If the component is gone, I return without touching any member.

Returning bare would leave the window layered at alpha 0, which means invisible. So before the pump I keep the HWND and the target in locals. I then add a free helper that takes only those two values. It checks IsWindow, because the form itself may be gone too. It sets the final alpha, and when the target is 255 it also clears WS_EX_LAYERED.

The popup menu, images menu and preview dialog pumps need the same guard. A test should free the component from inside a message pumped during the fade. It should then check that ASan stays quiet, that the window ends at the target alpha, and that the layered style is gone when the target is 255.